The asynchronous chip submission code repeats the same scaffolding in every entry point. Each backend method checks whether the machine client is ready, then reaches through the member pointer. Each service-level `async_run`, tomography and expectation submission wraps its own copy of the same try/catch, log line and empty-text return. The task-kind numbers are private to this file, and the expectation config is assembled by hand. The repetition makes the paths easy to let drift apart. I want one shared shape for readiness, exception handling and config building. Every outward result, log text and error code must stay as it is today.

Every backend method in this file checks `if (!machine_ready())` and then calls through `m_machine`. `async_execute_measure_task_vec` writes `kNotExecuted` into the task id and returns `ERR_TCP_INIT_FATLT`. The text-only forms log `kNotExecuted` and return the empty text, because a failure text would pass for a task id. `async_execute_em_compute_task` sets the id first, then checks. On the service side, each list or tomography submission builds a `CalcConfig` and calls `submit_measure_task`, and each public submission has its own try/catch that logs "Catch unknow exception" and returns `{}`. The tomography and expectation kinds (2, 4, 5) are constants in this file's anonymous namespace.

The sibling files are moving to `run_task` and an accessor that returns the ready machine or null, optionally logging a start message. I'll use the same forms here so the three files read alike. For the id-returning methods I keep an explicit null check on `ready_machine()`, because their failure handling differs per method: one fills `kNotExecuted`, others log and return empty text. A generic wrapper would hide that difference. For the expectation task I pass "async_execute_expectation_task start..." to the accessor. I still need to confirm the accessor logs it only after the readiness check, since today the message comes after the check. The em-compute task fits `run_task(nullptr, ...)` directly. I need to check that `run_task` returns `ERR_TCP_INIT_FATLT` on a missing machine, as the inline code does now.

On the service side, the try/catch becomes `id_or_empty`, which takes a callable. `submit` takes a callable that makes the config, not a finished config. That matters: config building (`make_chip_config`, `append_program_texts`, `tomography_config`) can throw. If the caller built the config before the call, the exception would escape the catch. Building it inside the wrapped lambda keeps today's coverage. The two list overloads of `async_run` differ only in how programs enter the config. `append_program_texts` already takes the program list, and I need to check it also takes text lists and fills `ir_list` as the explicit assignment does now. If it does, a `submit_measurement` template over the list type collapses both overloads. The single-program overloads keep their outer catch by wrapping in `id_or_empty`, matching the double catch they have today.

The task-kind constants move out to the `QTavrinOS` namespace so other code can reuse them. Their values must stay 2, 4 and 5 wherever they end up. Expectation config assembly moves into `make_expectation_config`. It must set the program text, `TaskType` 5, the Hamiltonian and point label 0 exactly as the inline code does. The expectation body is now built inline in the `asynchronous_execute` call. That is harmless, since the builder runs before the call either way.

Edge cases to watch: a submission rejected by the service still logs "task submission failed, errCode: " with the code and gives empty text. The lambda in `submit` returns `std::string()` on that branch, so both branches agree on the return type. The `unused` result vector in the expectation path stays as it is.

Tests should check several outcomes. With no ready machine, `async_execute_measure_task_vec` and the em-compute task set the id to "task not execute" and return `ERR_TCP_INIT_FATLT`, and the text-only forms return empty. A throwing config build in any service entry point gives the empty text rather than propagating. The tomography, density and expectation submissions still carry task types 2, 4 and 5. The string list overload still fills `ir_list`.